The demo backend's medicine search misbehaves when a client sends a page size too large for an int. The value arrives as a 64-bit integer and is narrowed without a check, so a huge page_size can become a meaningless or non-positive limit instead of simply meaning "as many as there are". Large page values should stay positive and behave sensibly across the demo's paged lists. While in this area, the prescription routes also carry the signature endpoints and their own way of picking new record ids. Both should live with the parts they belong to.

Today searchMedicines reads page_size through parseInteger, which gives a qint64, and when it is present and positive it does static_cast<int> on it directly. Any value above the int range, such as 4294967296, narrows to something unrelated. It can come out zero or negative and then feed a limit that makes no sense. Only positivity is checked, never the upper bound. The fix I want is to clamp the value to std::numeric_limits<int>::max() with std::min<qint64> before narrowing. A huge request then means "the most an int can hold", which for the demo is the same as "everything". I would rather clamp than reject with a 400, because the demo should answer like a forgiving list. The default page size stays in place for missing or non-positive values.

The companion tests exercise /prescription/templates with page past int, size past int, and both at the int64 maximum. They expect a 200, an empty list, and positive page and page_size in the answer. That handler probably sits in another area and needs the same treatment, so I should check every place that turns a parsed page or page_size into an int, not only this one. For search, a test should pin down that a page_size over the int range still returns the results rather than nothing or an error.

The signature handlers, signatures and saveSignature, sit in this file and work on samples(call).signatures. They check for the PNG data-URL prefix and prepend a new entry with an id of size plus one and the clock's ISO time. They belong with the signature feature rather than the prescription routes. I'll move them out and have registerPrescriptionRoutes call a signature registration function in their place, so the two routes under /prescription/signatures keep answering as before. Their behaviour must carry over unchanged, including the 400 text for a bad image format.

freshRecordId loops on QRandomGenerator::global()->bounded(9000, 9900) until the book does not contain the id. That keeps the rule about which ids are taken outside the object that owns them. Once every id in that range is used, the loop would never end. Asking DemoRecordBook itself for a fresh id puts the choice next to containsId and lets the book guarantee termination. Whether freshId keeps the same range or counts up is the book's business, and createPrescription no longer cares. Dropping it also removes this file's only use of QRandomGenerator, so that include goes and <algorithm> and <limits> come in for the clamp.

Beyond the page tests, a test for created prescriptions should check that repeated creates get distinct ids that the book does not already hold.